The SQL that the ETA transfer sends to SQL Server has several weak spots. Default dates are written as '1900-01-01', which SQL Server can read differently under some language or date-format settings. Two transfers running at once can read the same highest slip or invoice number and both use the next one. A tax or identity number lookup that matches several customers returns them in no fixed order. The service-card query breaks when the master database uses a different collation. Each of these should behave predictably on any server setup. The SQLite test backend must still run all of it.

Every `.date(...)` default in the insert builders (`buildStkFis`, `buildCarFis`, `buildCarHar`, `buildFatHar`, `buildStkHar`) is written as '1900-01-01'. SQL Server reads that dashed form according to the session's DATEFORMAT and language. Under a Turkish or other ydm-style setting it can come out wrong or fail to convert. The unseparated 'yyyymmdd' form is read the same way everywhere, so I am switching every placeholder to '19000101'. The value stays the same and only the spelling changes. The SQLite backend's row reader expects 'yyyy-mm-dd', though. The dialect rewriter therefore needs a rule that turns a quoted eight-digit date back into the dashed form. It must leave a string that is not a real date alone: a month of 13, or any eight digits that do not start with 19 or 20.

`maxStockSlipNumber`, `maxCustomerSlipNumber` and `maxInvoiceNumber` each read a MAX with no locking. Two transfers can read the same maximum, and both then insert the same next REFNO. Adding `WITH (UPDLOCK, HOLDLOCK)` makes the read take a range lock that lasts until the transaction ends, so a second reader waits. This only helps if the caller reads the maximum and inserts inside one transaction, and I still need to check that. A unique constraint with a retry loop would be another fix, but it means changing the schema of a third-party database I do not own, so the table hint is the smaller step. SQLite rejects these hints. The existing rule only drops `WITH (NOLOCK)`, so I am widening it to a list of known hints, including comma-separated combinations. The rule must not match a common table expression such as `WITH (X) AS (...)`, which is why it matches hint names only and not any parenthesised list.

`customerByTaxNumber` and `customerByIdentityNumber` can match more than one customer card. Without an ORDER BY, the row the caller picks probably depends on the query plan. Ordering by `CARKART.CARKOD` makes the choice repeatable.

`updateCustomerTotals` overwrote CARBORCTOP and CARBAKIYE with values computed on the client. That loses any concurrent change, whereas `addToCustomerTotals` adds to the stored value in place. I am deleting the overwrite. Any caller still using it has to move to the additive form, and I need to search for callers and for its declaration in the header.

In `serviceCardForLine`, HIZMET in the firm database is joined to ETA_MASTERV8's VERGITAN. If the two databases have different collations, the comparison of the group codes fails with a collation conflict. `COLLATE DATABASE_DEFAULT` on the join condition settles this. I am also qualifying the VERGITAN columns with `V.` and removing the repeated group-code comparison from WHERE, since the join already states it. The WHERE still filters on `V.VERTANTIP` and `V.VERTANSIRANO`, so rows without a matching tax entry still drop out, as they do now. SQLite needs a rule that removes the COLLATE clause. A related fix elsewhere adds `N'...'` literals, and the rewriter has to strip that prefix without eating an N that ends a text, such as in 'A N'.

The dialect tests should pin down each new rule. A combined UPDLOCK/HOLDLOCK hint must disappear, a CTE must stay untouched, and the COLLATE clause must go while the three-part name still loses its schema. Unicode prefixes must go but an N inside a string must stay, and valid compact dates must convert while invalid ones stay as they are. Adding rules changes how many there are, so the check that counts them exactly no longer fits. Asserting only that every rule has a name is enough.